Ops whose outputs are not all typed like input 0, such as DistributeFpnProposals or MultiClassNms, state their output data-type rule only for inference. When add_op creates their outputs, those outputs can get types that disagree with what the op itself infers. GenerateProposals and DetectionOutput spell the rule out twice, once for each slot. I want each op to state its rule once, and both slots to honour it.

Today GenerateProposalsOp overrides both inferOutputDatatypes and getDefaultOutputDtypes. It shares a templated proposalTypes helper and passes a lambda that reads either inputDataType or inputUnquantizedDataType. DistributeFpnProposalsOp overrides only inferOutputDatatypes: INT_32, then input 0's type for the rest. So its default slot falls back to whatever the base class gives, which probably isn't INT_32 first. That mismatch is the bug, and the cause is having two hand-written slots that can drift apart. Extending the lambda-helper pattern to every op would still leave the default slot optional and easy to forget.

Instead, each class declares a single outputDataTypes(const InputTypes&, numOutputs). OpClass detects it through a concept and answers both slots from it. InputTypes reads either the data type or the unquantized one and reports the slot's method name when inputs are missing. That needs the new OpClass machinery. DistributeFpnProposalsOp probably reaches OpClass through CheckedOpClass, which I should confirm. The proposalTypes helper goes away. GenerateProposals keeps its numOutputs > 0 and > 1 guards. Tests should check that with a quantized input 0, the default slot gives INT_32 followed by its unquantized type, while the inferred slot gives the quantized type.